The sweep test's per-run setup builds its own scratch settings folder by hand. It joins the test temp dir with a random number, clears it through a static helper, and deletes it in a destructor. That is boilerplate the project's shared temporary-directory helper already covers. The sweep run should get a fresh, isolated settings directory the same way other tests do. Each run must still start empty, because the dialog remembers choices between runs.

Today KindRun holds a std::filesystem::path settings_ built from ::testing::TempDir() plus "outfold-sweep-" and a std::random_device number. A static options() helper removes anything already at that path and fills a HostOptions with settingsDir. The destructor calls remove_all on the path. The point of all of this is that each run starts with an empty settings folder, so the dialog's remembered choices from an earlier run cannot leak into the next. I can hand that job to the shared outfold_test::TempDir in common/temp_dir.h. I'll make it a const member constructed with "sweep", and build the host from host::HostOptions{settings_.path()}. That lets me delete options() and the destructor. I'm assuming TempDir gives a fresh, empty directory and cleans up after itself; I should confirm that in its implementation before relying on it.

Order matters here. settings_ must be declared before host_, so the directory exists before the host is built from it and is only torn down after the host is destroyed. The members already sit in that order, and I'll keep them that way. I'll also check that aggregate-initialising HostOptions with the path as its first field really sets settingsDir. The sweep itself must behave as before: every kind starts from a clean folder and clicks the same command.